SQLite text columns are declared with the built-in NOCASE collation, which our connection overrides with Turkish case-insensitive rules. Another program opening the same file uses SQLite's own NOCASE, so it reads and writes our indexes in a different order and can silently corrupt or misread them. Such a program should refuse these statements instead, with no effect on PostgreSQL.

Today `Dialect::columnType` writes "COLLATE NOCASE" on SQLite for string, memo and default text kinds. The connection setup re-registers "NOCASE" with `collateNoCase`, so inside our program indexes are ordered by Turkish rules. Any plain SQLite tool, though, has its own built-in NOCASE. It happily opens the file and walks a unique index in its own order: lookups miss and inserts may break uniqueness. The cure is to declare a collation name SQLite does not ship, so a tool without it fails with "no such collation sequence". I will keep the name in one place, as a constant on `Dialect`, and build the clause with a `textCollation()` helper that returns empty on PostgreSQL, where citext already does the job. All three SQLite text branches then use it.

Registration in `prepareConnection` must switch to the same constant. The upper, lower and like overrides can stay as they are, since they order no index. Existing databases declared with NOCASE probably need a look. A test should build a table with a unique index, insert Turkish words and check that integrity_check passes and that case-insensitive matches work. It should then open the file through a plain QSQLITE connection and check that integrity_check, a comparison and an insert are refused while ORDER BY ID still works.